The metafile byte builders that the tests, a tool and the benchmarks use take raw record numbers. EMF records are plain integers such as 43 or 27, and WMF functions are hex codes such as 0x041B or 0x0214. A reader has to look each one up to know that a case draws a rectangle or a line, and a wrong number still compiles. The builders and every caller should instead name record kinds with the same names the game's metafile readers use. The tests would then read clearly and could not drift from the readers' view of the formats.

Right now every builder in this header uses an untyped number for the record kind. `emfRecord` takes a `std::uint32_t` type and `wmfRecord` takes a `std::uint16_t` function. The generic helpers forward those numbers unchanged: `eBox`, `ePoint` and `eValue` on the EMF side, and `wBox`, `wPoint` and `wValue` on the WMF side. The specific helpers bake literals in. `eBrush` uses 39, `eSelect` 37, `ePen` 38, `ePolygon16` 86, `eFont` 82, `eText` 84 and `eStretchDib` 81. On the WMF side, `wBrush` uses 0x02FC, `wPen` 0x02FA, `wSelect` 0x012D, `wPolygon` 0x0324, `wFont` 0x02FB, `wText` 0x0521 and `wStretchDib` 0x0F43. `emfFile` writes 1 for the header and 14 for EOF, and `wmfFile` ends with function 0. Callers pass things like `eBox(43, …)` and `wBox(0x041B, …)`, which say nothing to someone reading a test case.

The game's readers already name these kinds in `pictures/metafile_records.h` as `pictures::EmfRecord` and `pictures::WmfRecord`. The cleanest fix is to include that header and pull both enums into `metafile_bytes`. Then `emfRecord`, `wmfRecord` and the generic helpers take the enum types instead of integers. I prefer this to adding a second set of test-only constants. With the shared header, the builders and the readers agree by construction. With a parallel list, a typo would hide the exact class of mismatch the tests exist to catch. Typed enum parameters also mean a bare integer no longer compiles at the call sites. That is the point: the compiler will then find every caller still passing a raw number.

At the byte level nothing may change. `emfRecord` still writes the type as a 32-bit value, now via `static_cast<std::uint32_t>(type)`, then the size rule (8 plus the parameter length unless a size is given), then the parameters. `wmfRecord` still writes the word count (6 plus the parameter length, over two), then `static_cast<std::uint16_t>(function)`, then the parameters. The `emfFile` header writes `EmfRecord::Header` in place of 1, and its EOF record becomes `EmfRecord::Eof`. `wmfFile`'s terminator becomes `WmfRecord::Eof`. I am relying on those enumerators carrying the values 1, 14 and 0. I also rely on every other enumerator I swap in matching the literal it replaces. Those values are worth a check against the enum definitions. The casts matter because the enums are probably scoped and will not convert on their own. The WMF cast to 16 bits is also probably needed if the enum's underlying type is wider.

Some numbers stay as they are because they are not record kinds. These include the stock-object handle 0x80000008 in `kEmfNullPen`, the raster op 0xCC0020, the EMF signature, version and resolution fields, and the WMF header words. Only the record type or function field gets the enum.

The callers have to follow. The shape test cases use `EmfRecord::Rectangle`, `Ellipse`, `MoveToEx`, `LineTo`, `SetWindowOrgEx`, `SetMapMode` and `SetWindowExtEx`. On the WMF side they use `WmfRecord::Rectangle`, `Ellipse`, `MoveTo`, `LineTo` and `SetWindowOrg`. The tool that builds the landscape background and board grid needs `Rectangle`, `Ellipse`, `SetBkMode` and `SetTextColor`. The benchmarks' bar and line records need updating too. Those spots have `using namespace metafile_bytes`, so the re-exported names resolve without extra qualification. Any other user of these builders will fail to compile until updated, and that helps me find them all.

For tests, the existing shape cases already check rendered pixels for both formats. If they pass unchanged, the rendered output at the checked pixels is the same. A cheap extra check would build a file such as `emfFile({eBox(EmfRecord::Rectangle, …)})` and compare its bytes to the old literal-built form. That would pin down that each swapped enumerator carries the intended numeric value.